Copies made during a run are not durable. They are written and renamed into place without being flushed, so a power cut can keep the new name but lose the data. That leaves an empty file carrying the source's time, and later runs take it as up to date and never copy it again.

Copies should reach the disk before their names do. Flushing every copy one by one is too slow for runs that copy many files, so the cost has to be shared across many copies. Lookups, searches and later copies within the run must still see exactly what an immediate copy would have left.

Today KnownFolders::CopyFile wraps platform::CopyFile. It returns 0 or an errno once the file is in place and records what the copy changed, so the folder listings it keeps in memory stay right. The copy leaves write-back to the kernel, and the rename or link that places it is the last step. The file-system layer now splits a copy into three steps: StageCopy, FlushStaged and PlaceStaged. FlushStaged can flush many staged copies with one syncfs per drive where the drive allows it, and falls back to fsync file by file otherwise. Something in KnownFolders has to hold staged copies until a batch is flushed, and that is the CopyQueue it will own.

I am adding an overload of CopyFile that takes a CopyDone callback. It stages the copy now and places it later, telling done with 0 or the errno. The existing synchronous CopyFile stays, returning 0 or why not with the copy in place. Settle() places everything pending and tells each caller. Copies still waiting when KnownFolders is destroyed are dropped, and a dropped staged copy leaves nothing behind.

Deferred placement cannot be allowed to change what the rest of the run sees. So I am keeping m_unplaced: the case-folded destination names of the waiting copies, counted, keyed by the (dev, ino) of the folder they write into. Keying by identity rather than path means a folder reached by another spelling still matches. Each KnownFolder gets a before-lookup hook that calls BeforeLookingAt. That settles the queue if the looked-up name is waiting in that folder, or settles everything if the folder has no identity, since a folder looked up on disk could be any of them. BeforeCopyOf does the same for a copy's source and destination. A search in Searched settles first when the folder has unplaced copies, and a folder read fresh in Get while copies into it wait is settled and read again. NoteUnplaced erases a name when its count reaches 0 or below, and drops a folder when it has no names left.

On disk, the program's own pending temporary files must survive RemoveLeftovers, which is why the lower layer tracks g_ownTemporaries. Tests should pin down several things. A queued copy must be invisible to nothing: a lookup, a search, or a copy reading the pending destination must each force placement first. Case-blind name matches must also trigger it. Settle must report each copy's error exactly once. Destroying KnownFolders with pending copies must leave no temporary files and replace no destination.